The headless command-line build copies each archive part in the progress window's small chunk, roughly 40 KB. That costs a system call and a progress report per chunk and makes large builds slow. Without a window, the build should copy in much larger pieces. It must write byte-identical output, and Ctrl+C must still stop it promptly.

Right now ChunkCopy::Copy grows its Buffer to whatever byte count it is handed, reads that many bytes fully from Source, and then writes them to Target in one call. The writer is about to hand it chunks of the caller's choosing. The CLI will ask for 4 MiB, and a caller could pass something far larger. If Copy keeps sizing its buffer to the request, memory grows with the chunk for no benefit. So I'm capping the buffer at 1 MiB, or at the request size when that is smaller. Inside one call I loop piece by piece: read a piece fully, write it, advance TargetPos, subtract it from bytes.

Read and write failures still return ReadFailed or WriteFailed with the error string. On a failure, TargetPos has already moved past any earlier pieces that were written successfully, which is accurate. A request of zero bytes now skips the loop and returns Copied. The stop check stays between chunks in the writer, so one 4 MiB chunk bounds how quickly a stop takes effect. The tests should pin down that larger chunks produce the same .dat bytes, and that the interrupt test still lands between chunks at the new size.